The GTK display backend has four places that each find the top-level window a window belongs to: the draw handler, TopLevelOf, hit testing in TargetAt, and SurfaceUpdated. Each does it with its own copy of the same parent-walk loop over the window states. One copy also counts how many parents it climbs. These copies can drift apart, and any fix to the walk has to be made four times. I want one shared lookup for the root and optional depth, with the same results in every caller. While tidying the backend, the unused back-pointer from the implementation to its display can also go.

Today every caller climbs the parent chain by hand. It starts at a window, looks it up in `states`, and while the entry exists and has `WS_CHILD`, moves to `parent`. It stops at the first window that is missing or is not a child. OnDraw uses the result to skip children of other top-levels. TopLevelOf looks it up in `wins`. SurfaceUpdated uses it as the key for the pending redraw. TargetAt also counts the steps and picks the deepest child under the point. All four run with `mu` held: TopLevelOf and SurfaceUpdated take the lock themselves, and the others are already inside a locked section.

I'll add one const member on Impl that returns the root and, when asked, writes the step count. I'm naming it with a Locked suffix and giving it a header comment that says `mu` must be held. That way nobody calls it bare from the GTK thread. I prefer a member over a free helper because it needs `states`, and a member keeps the callers short. The depth comes back through an out-pointer that defaults to null. Three callers don't want it, and TargetAt can keep its `int depth = 0` and pass its address. The stop rule must not change. A window missing from `states` is its own root, and so is one without `WS_CHILD`. Depth counts only the steps actually taken, so a top-level gets depth zero. TargetAt compares with `>=`, which means that among equal depths the later window in iteration order still wins. The walk has no guard against cycles, just as before, so a cycle in the parent chain would still loop forever. I'm keeping that behaviour as it is, not adding a fix here.

Besides the helper's declaration in the header, I'll remove the `self` field from Impl and its assignment in the GtkDisplay constructor. Nothing reads it any more. I should still grep for other uses before I delete it. The font-helper edits elsewhere are unrelated tidying.

A test should cover four cases. A nested child two levels deep should give its top-level and depth two. A top-level should give itself and depth zero. An unknown HWND should come back unchanged. Hit testing over overlapping nested children should still pick the deepest one. A surface update on a grandchild should queue exactly one redraw for the top-level.